In tavrek-watch, an `--export` file that can never be written is only found out when the watch stops, after all the watching is done. Examples are a missing parent folder, a parent that is a plain file, or a target that is itself a folder. Only unknown extensions are refused up front. I want every such export refused at start with exit code 2. The message should name the path escaped, as rows are, and say why. Nothing should appear on standard output, and nothing should be created. Closing the terminal (SIGHUP) should stop the watch and write the logs, just as Ctrl+C does.

Today the start-up check on `--export` looks only at the extension: `log.htm`, `log` and `.csv` are refused with exit 2 and an error mentioning `--export`. Any path with a usable extension passes, however hopeless its folder. The export test relies on that. It passes "no such folder/log.txt" next to a CSV and an XLS, sends SIGTERM, and expects exit 1 with that path on standard error while the other two files are still written. So a typo in the folder name costs the user the whole watch and is only reported at the end.

I want the start-up check to also ask whether the file could be written at all. The parent must exist and must be a directory. The target must not be a directory. The message should carry the path plus the system's reason ("No such file or directory", "Not a directory", "Is a directory"). The path goes through the same escaping the rows and the `--show-setup` errors use, so a name with an ESC sequence shows as `\x1b` and cannot drive the terminal. The check must not do this by creating and deleting a probe file. A crash or a refused run would then leave debris, and the target might be created before the watch even starts. Inspecting the path with stat-like calls fits better. It is also why the test counts the watched folder's entries afterwards: only `plain` and `folder.csv` may be there.

The late failure path still matters. A folder can vanish during a long watch, and then one export fails while the others must still be written and the exit code must be 1. So the first test can no longer use a folder that is missing from the start. It creates "gone by the stop" with a `.keep` file and removes it just before the stop signal. The up-front check passes, the write at the stop fails, and the error names "gone by the stop/log.txt".

I am also taking the chance to cover SIGHUP. When the terminal closes, the watch should end like Ctrl+C: print "Stoppe Überwachung", write the exports, and exit with the usual code. It is not yet clear to me whether SIGHUP already goes through the same stop path as SIGTERM, or just kills the process before any log is written. I need to check the signal setup before relying on it. The test sends SIGHUP and expects both the stop line and the written files.

The refusal test should pin down several things for each case: exit 2, the expected fragment on standard error, and an empty standard output, meaning the watch never started. The cases are the three bad extensions, a missing parent, a file used as a parent, a directory named `folder.csv`, and a name with a terminal control sequence. Afterwards the folder must hold exactly its two entries. I should also make sure the exported rows themselves are unchanged, which the existing CSV and BIFF2 checks already cover.